When a clip is exported, the overlay is painted onto the whole frame, even though only small parts of it are drawn on. The exporter should learn from the overlay exactly which regions it draws in, so that it prepares only those regions. This avoids wasted work on every frame. Anything the overlay draws must stay inside the regions it reports.

Right now `ClipOverlay::paint` works out the band and map rectangles inline. The band is a strip across the top, `bandHeight` tall, drawn if any of time, speed or g-force is on. The map is a square of side `frame.height() * 0.28` at the bottom right. It moves below the band on the left when it would intersect the keep-clear rect. The frame painter hands back a single callable, so the exporter cannot know where drawing will happen. I want the overlay to report its areas itself, using the same geometry as paint, so the two cannot drift apart.

I'll pull out `hasBand`, `hasMap` and `mapArea` as private helpers that both `paint` and a new `areas(frame)` use. `areas` returns the missing rects plus the band and map. The map is widened by one pixel on each side, because half of its frame pen lies outside the square. The frame painter then splits into an areas step and a paint step, and clips the painter to that region. A test should paint into a transparent image across several layouts, inset corners and missing-camera cases. It should check that every drawn pixel falls inside the named region, including a g-force dot pushed to the edge of its circle.